EMF files written for GDI+ carry their real drawing as EMF+ records inside GDI comment records, and playback currently passes over those comments and draws only the plain GDI records. These pictures should be drawn from their EMF+ records, without the GDI fallback drawing the same content a second time, so they render as the producing program meant.

The EMF playback tests include PictureCommentsAloneDrawNothingBesideThem. It builds a GDICOMMENT record whose data starts with the "EMF+" mark (0x2B464D45), followed by what is probably an EMF+ header record (type 0x4001, flags 1). The test requires that two such comments draw nothing, and that a LINETO placed between them still gives exactly one line. That pins down the current behaviour, where comments are ignored and every GDI record is drawn. The player is about to hand EMF+ data found in comments to a separate EMF+ player. Once that player reports that it hides GDI, the GDI records after it are not drawn, yet not reported as passed over. With this header, the LINETO could then be suppressed. Either way, the test checks the old rule, so it goes, along with the GDICOMMENT constant that nothing else in the file uses.

I keep the mapping-mode test and the odd-record tests as they are. A comment without the EMF+ mark is still reported as passed over, and PlayEnhanced now gives the skipped-records list to the EMF+ side. Coverage for EMF+ drawing, and for when GDI records are hidden, probably belongs in tests for the EMF+ player itself. Those still need a look.